When a parameterised test case fails, GoogleTest prints the parameter as its raw bytes. The output is a long dump of XML strings and numbers, and it does not say which case failed. Failure messages should instead identify the case by its readable name.

The case structs in this file are SheetCase, DateSystemCase and FaultCase. Each has a name and carries large std::string or QStringList members holding sheet XML, shared strings and the expected rows. GoogleTest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the whole parameter. That dump is unreadable and never names the case. The fix is to give each struct its own PrintTo overload that writes only c.name. I place each overload next to its struct so argument-dependent lookup finds it. I prefer this to writing a full operator<<, because the XML bodies are what cause the noise, and the name alone tells me which case to look at.

The same change probably belongs in the other test files with case structs. For a struct like FormatCase that has no name field yet, I would add one and use it for the instantiation names as well. A test for this is mainly a check that failure output shows the case name and no bytes, so it is enough to confirm that everything still compiles and runs.